While an export runs, SIGINT, SIGTERM and SIGHUP cancel it, and a second signal is supposed to end the program at once. Today that only works when the second signal is the same kind as the first. After Ctrl-C, a SIGTERM from a supervisor, or a SIGHUP when the terminal closes, just sets the cancel flag again, and the program keeps running. The wanted behaviour: the first interrupt of any of the three kinds cancels, and the next one of any kind has its default effect. A signal the caller ignores must stay ignored.

Right now the `InterruptCancels` guard installs `onInterrupt` for each signal in its private `kSignals` list, skipping any the caller has set to `SIG_IGN`. It uses `SA_RESETHAND | SA_RESTART`. `SA_RESETHAND` resets only the disposition of the signal that was delivered. So after a SIGINT, SIGINT goes back to its default, but SIGTERM and SIGHUP still point at `onInterrupt`. A mixed second interrupt only overwrites `gInterruptedBy`, and the promise in the comment that "a second signal has its default effect" holds only for a repeat of the same signal.

I'll have the handler itself reset the other interrupts to `SIG_DFL` with `sigaction`, which is async-signal-safe. I'll keep `SA_RESETHAND` for the delivered signal. To do that, the handler needs the signal list and needs to know which signals the guard actually took over. So I'm moving the array out of the class to namespace scope as `kInterrupts`, and adding a `sig_atomic_t` array `gHandled` that the constructor fills. Signals the caller ignored have `gHandled` false, so the handler never touches them and they stay ignored.

I considered an alternative: keep a counter in the handler and call `_exit` or re-raise on the second hit. I prefer restoring the default disposition, because it gives the real default effect and the exit status shows the signal. There is also a race to handle. A different interrupt could arrive while the handler is still running, before it has reset the others, and would then run the handler a second time as an ordinary cancel. To prevent that, I'm adding all three signals to `sa_mask`. They then stay pending until the handler returns and are delivered with the default disposition already in place. The loop skips the delivered signal itself, since `SA_RESETHAND` has already handled it. The destructor keeps restoring `previous_`, so a normally finished export leaves the caller's dispositions as they were. The constructor still clears `gInterruptedBy`, and it now also refreshes `gHandled` on every construction.

A test should run the guard in a forked child and pin down three things. First, one SIGINT sets the flag and the process survives. Second, a following SIGTERM or SIGHUP kills the child with that signal. Third, when the parent ignores SIGHUP beforehand, SIGHUP after the first interrupt still does nothing. A check that the guard restores the earlier dispositions when it goes out of scope would round it out.